A serial port can still hold bytes that arrived before we opened it or before the current exchange: a reply from an earlier command, or line noise. The link then reads them as part of the next answer. Each exchange should start with an empty receive side, without cutting off anything we are still sending.

On Windows, WinSerialDevice reaches the port through CommApi, a struct of function pointers to CreateFile, the time-out and DCB calls, WriteFile, ReadFile and CloseHandle, so tests can inject fakes. Nothing in it drops pending input, so readByte returns whatever the driver buffered. I will add a purgeComm pointer, defaulting to ::PurgeComm, next to the others. I will also add a discardInput override that calls it with PURGE_RXCLEAR only. PURGE_TXCLEAR would throw away a frame still on its way out. open should discard input too, after SetCommState, so the first read starts clean. With no handle, discardInput should probably do nothing, and a failed purge should probably only be logged.

discardInput belongs on the SerialDevice interface, so every implementation needs it. The fakes that deliver input only after a write can make it a no-op, and the forwarding wrapper passes it through. fakeApi's aggregate initialiser gains fakePurgeComm, which records whether the flag is exactly PURGE_RXCLEAR and clears the fake input. The test should pin that a successful open ends with "PurgeComm RX" after SetCommState.